The item filter and the other "Apply Filters" finders list rows of the unit, item or site table that no read has filled, as if they were real entries. Results should show only rows that a table read filled. Otherwise users pick blank entries that match nothing in the data.

In ApplyItemFilter, whether a row is kept depends only on its category, its ClassCode and the ticked boxes. In the finders' applyFilters, every row starts with passes set to true. So a row the reader never filled passes whenever its default fields satisfy the ticked tests, and it is listed. I want one shared test for an unread row, placed next to the table reader, since it relies on the reader's rule. A read row's Name is never empty, because an empty name cell is stored as "-666". That makes an empty Name a reliable sign of an unfilled row, and it needs no extra count of rows read. Both filters then rule such rows out first.

While I am in this code, two places repeat the same check on whether text ends with a line end: appendText and lineOfItsOwn. The check treats empty text, or text ending in LF or CR, as ended. I will share it as one helper.

Tests should pin down a few cases. With nothing ticked, only filled rows are listed. A row named "-666" is still listed. For the line-end helper, "", "a\n" and "a\r" count as ended, and "a" does not.